The error-guard header still depends on Qt's string type. FailWithErrno, ProcedureLocation, ErrorReportText, ShowErrorReport and Guard all take and return QString. The surrounding code is moving to standard C++ strings: the Dialogs seam, the folder picker and the folder walk now use plain strings. So the guard needs Qt conversions at every boundary and pulls Qt into code that otherwise would not need it. The guard and its reporting functions should work in standard strings. The report text, location format, dialog title and icon must stay as they are today.

Today the guard keeps its location as a QString. It builds ProcedureLocation from QLatin1String pieces and assembles ErrorReportText with QStringLiteral and QString::number. Before reporting, it converts exception text through a small DescriptionOf helper that calls QString::fromUtf8. FailWithErrno reads strerror with fromLocal8Bit and then converts back with toStdString to throw Failure, which is a std::runtime_error anyway. The Dialogs interface is moving to std::string, as the scripted test double shows. That leaves the guard as the one place doing a round trip through QString for no gain.

My plan is to switch every signature in the header to std::string, including the Guard constructor and the location_ member. Including <string> replaces the QString include. In the implementation, exception text becomes e.what() passed directly, so the DescriptionOf helper disappears. FailWithErrno concatenates the what prefix, ": " and the strerror text, and uses only the system text when what is empty. The step number in the report goes through std::to_string. The usage comment at the top of the header should use empty() instead of isEmpty(). I'm not adding a conversion layer that keeps QString at the edges, because the callers and the dialogs are dropping it too.

One subtle change: strerror output is no longer decoded from the locale. Its bytes pass through untouched, so the Dialogs implementation probably has to treat strings as UTF-8. That needs a look. Callers that build a Guard from a QString or compare report text also need updating. Tests should pin down the exact report text: description, CRLF, location, "at line " and the step, then CR CR, then the support sentence with kSupportAddress. They should also cover ProcedureLocation for Quorvex, Form1, Form_Load, the title "Application Error" with the warning icon, "Unknown error" for non-std exceptions, and FailWithErrno both with and without a prefix.